Two test suites that run services against the local dev server each define their own wrapper around the real HTTP client. One records requests for the recordings tests; the other counts body bytes and stream heads for the update tests. Each suite also has its own copy of the "wait until the client holds some body bytes before the server cuts the connection" hook. The copies are nearly identical and can drift apart. I want one shared observing client and one shared cut hook that both suites use, with the same behaviour they rely on today.

Today the recordings test fixture defines RecordingClient, a final HttpClient that forwards send and stream to an inner QtHttpClient. It appends every request to a list, and it wraps the piece callback to add each piece's size to an atomic bodyBytes. It also has a header(i, name) helper that looks up a request header by name without regard to case. The fixture's beforeCut lambda captures the client and sleeps 1 ms at a time, up to 10000 times, until bodyBytes is non-zero. That makes a server-side cut happen only after the client has received some of the body, however slow the machine is. The update test has a CountingClient that is almost the same. It also wraps the head callback and logs status, declared length and Content-Range into a heads list. Its beforeCut loop is identical.

The cause is plain duplication in test code. I plan to move one ObservingClient into a shared test header, observing_client.h, that has the union of what both suites use: the requests list, the heads list, the atomic bodyBytes, and the header lookup. I also want a static cutAfterFirstBytes(client) that returns the beforeCut callable, so the polling loop lives in one place. A shared base class that each test subclasses would still leave the cut hook duplicated. A free function alone would not remove the two client classes. A single concrete class with a factory for the hook covers both.

Some details have to carry over exactly. bodyBytes must stay atomic, because beforeCut reads it on the server's thread. The stream override must still copy m_inner into a local before co_await, as both versions do now. The wait bound and the 1 ms step should stay the same so the timing behaviour does not change. The returned callable should keep the client alive through its capture, the way both lambdas capture the shared_ptr today. The same applies to the header helper and the heads format string, because existing assertions probably depend on them.

In this file I swap the include, drop the now-unused <atomic> and <thread> includes, and change the type of http_ to ObservingClient. The build files probably need the new header added to the test target; I still need to check that. For tests, the existing resume and cut scenarios in both suites should pass unchanged, with the same requests, header values and heads strings.